The bloom chain blurs its small bright picture with the general filtered blur, which samples every tap through texture filtering even when a tap sits exactly on a pixel centre. The bloom should have its own blur that reads those taps as single pixels, so it does less work, while giving the same screen as the filtered blur for the steps we ship. That includes the picture's edges, where taps reach outside it. Bloom is a visible, commonly used effect, so any change in its look would be a regression.

Today a bloom combination runs a bright pass, then a horizontal and a vertical PE_BLUR_BLOOM step, then a combine. Each blur step names pe_blur.fx and gets its tap spacing from PARAM_V4_1, which is "4" "0" "0" "0" for the horizontal pass and "0" "4" "0" "0" for the vertical one. The combine works at a scaling of "4" "4". The generic blur treats every tap the same way and leaves it to filtering to blend neighbouring pixels. With the spacings used for bloom, though, some taps land exactly on pixel centres. There filtering returns just that one pixel, so reading it directly gives the same value for less cost.

I don't want to change pe_blur.fx itself. It is the general blur, and content can give it any step, including ones where taps fall between pixel centres and really need filtering. So I'm adding a bloom-only variant, pe_bloomblur.fx, which content names in FX_NAME just as it names the filtered one now. The variant only has to match pe_blur.fx for the shipped bloom steps, and that is the promise the test should check. I won't claim it matches for arbitrary steps.

The edges are the risky part. Near the border of the small picture, taps reach past it. With filtering, what comes back there depends on the sampler's addressing. A direct single-pixel read has to handle out-of-range coordinates the same way, probably by clamping to the edge, or the glow would darken or spread wrongly along the border. A bright area sitting in a corner tests this on two edges at once.

So the test builds a scene on top of the existing BandScene and draws three near-white rectangles (0xFFFFF0D0) over it. One sits in the top-left corner, one fills the bottom-right corner up to the screen edges, and one sits in the interior as a control. The colour is well above the 0.5 luminance threshold, so all three feed the bloom. I run the same combination twice with a fresh PostEffectLibrary each time, once naming pe_blur.fx and once pe_bloomblur.fx. Only the file name differs, so any difference comes from the blur itself.

The comparison goes pixel by pixel over the red, green and blue channels (shifts 16, 8 and 0), and allows a largest difference of 1 for rounding between the two ways of reading. An exact match would be too strict, since filtered and direct reads can round differently. A wider tolerance could hide a real edge mistake.

A comparison alone would pass if both runs produced no glow at all. So I also check that the bloom actually shows up in the new blur's screen. At (120, 20), beside the corner square, the red channel has to be more than 10 above the first band's. On the bottom row at w − 100, under the other corner square, the blue channel has to be more than 10 above the fourth band's. That second point lies right on the picture's last row, so it also covers the clamped edge reads. The test depends on the existing Run, At, Channel and kBands helpers in this fixture, and on the new effect file being shipped where the library looks up effects. That packaging still needs checking.